While a calibration or gain run holds temporary aperture, capture and logging settings, anything that reads the user's settings gets the run's temporary ones instead. A query or a whole-configuration save made mid-run can therefore report or write the wrong settings. These should always give the user's real settings, and a run should still put them back afterwards.

Today SuspendOutputs reads the aperture, computations and logging records, copies them into a SuspendedOutputs struct, and returns them. It then clears the aperture drawing and auto-aperture and every log, and the run restores from that struct. The gain run separately keeps its own copy of the capture record. The user's records therefore sit scattered in the run's locals, and the hub knows nothing of them. Its getters hand out the temporary values to anyone asking, including a config save.

I want the run to take one full snapshot, TConfig::SettingsInForce, before it changes anything, and to lend that snapshot to the hub through a THold for the whole run. SuspendOutputs then only switches outputs off and returns nothing. Keeping the saved struct alongside the snapshot would just duplicate it. The Veltrim caller probably needs the same rework and still needs a look. A test should pin down two things. A whole-file save during a gain run writes the user's aperture, capture and logging. After the run, those records are back as they were.